The translation tests reach into the engine's run summary just to check one English sentence about skipped pictures. That ties the translation suite to engine types and to exact summary wording, so a wording change in the summary breaks a test that is meant to be about translations. The translation suite should cover only translation completeness and which language the window and command line use.

Right now `englishCountsAgree` installs English translators and builds a `BatchReport` with three outcomes, all Skipped except the first, which is Written. It calls `summarizeRun(report, sources, 5)` and compares the first line of the first block with "2 of 3 pictures were skipped: …". It then marks a second outcome Written and expects the singular form "1 of 3 pictures was skipped: …". This is the only reason the file includes "engine/runsummary.h". It also has to build engine outcome objects by hand and pin the full text of a summary message. None of that concerns whether messages are translated, or whether the window and command line pick the right language.

I am taking out the test, its slot declaration in `TestTranslations`, and the include together, so the file no longer depends on the engine. The remaining tests check that every message has a translation with matching arguments, and that the UI and command line use the right language. Singular and plural agreement under English is still worth covering. I still need to check whether the run summary's own tests cover it. If they don't, a test there should check both the "were" and "was" forms with the same counts, without going through the translation suite.